The test suites read the main form's internal state directly, through calls like waiting(), minutesWaited(), freeTicks(), outFolder() and outFileName(). That ties them to the form's private bookkeeping instead of to what a user can see. The tests should check only what the window shows: the Start button's caption, labels, and text boxes. Path derivation should be checked through the derivation routine itself. The tests should also be clear that the "optDrop" registry value is the both-runs setting, so their intent reads plainly.

In this settings test file, the load test that works out how the both-runs value interacts with the two check boxes names its per-case setup function optDrop. The save test holds the stored value and its copy in optDropBefore and optDrop. These names mirror the registry value name "optDrop". The test names already call it "the both-runs value", so the variable names and the test titles disagree. That makes the cases harder to follow, especially beside chkDrop and chkNoDrop, which are separate values.

The broader need is to stop tests leaning on form internals. Elsewhere, checks on h.form.waiting() become checks on the Start button's text, "Cancel" or "Start Waiting". Checks on minutesWaited() and freeTicks() are dropped in favour of the minutes-waited label and whether the form is still open. Path checks move to calling workflow::deriveOutputPaths directly. Once those accessors are no longer needed, the form can keep that state private. I'm not changing any behaviour here, only what the tests look at and what they call things.

In this file, the change is a rename only. The registry value name string "optDrop" stays exactly as it is, because it is the stored key the program reads. Only the local identifiers change: the struct member optDrop becomes bothRuns, and the call c.optDrop(store) becomes c.bothRuns(store). The save test's value and its snapshot become bothRuns and bothRunsBefore. The hostile registry tests get the same renaming, so the vocabulary matches across files.

The assertions must stay the same in substance. On load, the both-runs value decides the boxes only when neither box is stored. On save, the both-runs value keeps its earlier type and data untouched, while the box values are rewritten as text. The hostile registry table also gains a DWORD stored with five bytes, which should load as absent. The assertion tying outFolder() plus outFileName() to the output box goes away along with those accessors.